The tests for the add-event window drive the main window from inside rather than through the user's own actions. OpenAdd sets AddAsChild and runs AT_AddNode directly. The selection test picks nodes with TV->SetSelected. Because of this, the add button on the tree's tool bar, its drop-down arrow and the "添加子事件" item are never exercised. A broken button, arrow or menu wiring would go unnoticed. The tests should open the window and select events the way a user does, with real clicks on the button, the arrow, the menu item and the tree nodes.

Today OpenAdd is a static helper. It sets the global AddAsChild and then calls Fm_Main->AT_AddNode->Execute(). The window it checks for (Fm_AddTree) only proves that the action works, not that the UI reaches it. The sibling/child test also selects event A with Fm_Main->TV->SetSelected, so it never checks that a click on a node selects it. The gap is that the tests skip the real input path.

I'll rewrite OpenAdd so it first makes sure the main window is up and active by calling ShowMainWindow. It then clicks Tb_Add through realinput. To add a child, it clicks near the right edge of the button, about 3 pixels in from Width() and at half its Height(), which is where the drop-down arrow sits. It then chooses TI_AddChild from the menu that opens. ShowMainWindow is currently an instance member, so it has to become static to be callable from this static helper. That change belongs in the fixture's header. The selections of A become ClickNode(a), which the fixture already provides.

One edge case can't go through the UI. Adding a child with nothing selected should still produce a top-level event with pid 0 at Level() 0. The menu item is disabled in that state, so no click can reach it. For that one step I'll keep the direct route: set AddAsChild, execute AT_AddNode, type the title, click BT_OK, settle, and take the new node from TV->Selected(). I'll add a comment saying why this step bypasses the UI. The other route would be to drop the case, but that would lose the fallback behaviour, which a caller can still trigger.

Elsewhere, the theme test that opens the add window should click Tb_Add as well. The hint test should move the real pointer over the button, using a short HintPause, instead of calling ActivateHint. The no-tray test should press the frame's minimise button rather than calling BSFMinimize. The tests should pin down three things. The plain click adds a sibling right after the selection. The arrow plus the menu item adds a child under the clicked node, after any existing children. The orphan child still lands at the top level.